Several source and test files have lines that run past the project's column limit. There are long calls, lambda bodies passed inline, one-line constexpr helpers, logging statements and aggregate tables. They are hard to read in side-by-side review and probably fail the formatter's check. The code, including the DocOpsTest helpers that send copy-data messages and fake the PDF save effect, should be laid out to fit the limit in the formatter's usual style. Behaviour, test coverage and every literal, including the fake PDF bytes, must stay exactly as they are.

In DocOpsTest, `Send` builds a `vxp::CopyData` and hands its address to `ReplyWindowProcedure` in one long call. `InstallSaveEffect` registers an inline lambda for "adobe_saveACopyAs". The lambda reads the "name" and "comp" params, derives a "1.x" version from `comp->integer - 16`, and writes either the given header or a "%PDF-" line, followed by binary marker bytes and a minimal object and trailer. Both go over the column limit. The other files have the same issue in places such as `SetParams`, `CheckSavedPdf`, the `VX_LOG` calls, the colour-profile check and the test case tables. The cause is plain: the code grew wider than the limit. The fix is to rewrap. Nothing needs redesigning.

I am letting the formatter's conventions decide the layout and not hand-tuning it. That means breaking after an argument, aligning the continuation under the open paren, and pushing the lambda onto its own line with its body indented past the call. I could pull the save-effect lambda out into a named function to cut the indentation, but that changes the structure of a formatting-only change, so I keep it inline. The one real risk is the output expression. I break it only at the `<<` operator, so the string literal holding the `\xE2\xE3\xCF\xD3` escapes stays whole and its bytes do not change. The lambda's return type is still deduced from the same return statements. The capture of `header` by value is unchanged.

No new test is needed. The existing DocOpsTest cases, the exception-handling table and the platform file-status table should pass untouched. That is enough to show the rewrap changed layout only. I still need a full formatter pass to catch any other long lines.